When the program starts without a network connection, the automatic update check that runs at the first showing of the main window pops up an error box ("Nepodařilo se otevřít adresu …" or "Stažení souboru se nezdařilo!"). Users who are simply offline get greeted with an error they did not ask for. The automatic check should stay quiet when the download fails. When the user asks for the check explicitly, by clicking the update link, it should still show the error box. After that it should still say that no update information was found.

Today the update-check test pins the opposite behaviour. It runs every failure case in both modes, silent and explicit, and expects the "Chyba!" box each time. Only the explicit mode adds the second message, "Nebyly nalezeny žádné informace o aktualizaci." The failure cases are a 404, a 500, and a body one byte over TUpdThread::MaxDescriptionBytes, all reported as "Stažení souboru se nezdařilo!". An unreachable server at http://127.0.0.1:1 is checked separately and only in silent mode, with the "Nepodařilo se otevřít adresu" text. So the silent path deliberately surfaces download errors, and that is what produces the box on an offline start.

The fix belongs in the update thread's error reporting. When the check is silent, a failed download should produce no message at all. When it is not silent, the behaviour stays as before: the error box, then the not-found note. I'd rather keep the error text where it is than invent a separate status mechanism. The user still learns what went wrong by clicking the link, and the other test will show that clicking labUpd after an offline start yields the address error followed by the not-found note. Suppressing it only in the main window would be the wrong layer, because any other silent caller would still show the box. I still need to check that the silent flag actually reaches the error branch in TUpdThread and that no other caller depends on a silent error box.

For the tests, I fold the unreachable-server case into the same table as the others. Each case now carries an optional server override and its expected text as a QString. The override is set before the check runs, and an empty override falls back to FServer.BaseUrl(). That also resets the server for later cases instead of leaving 127.0.0.1:1 in place. For each case, a silent check must return no calls and must not show the update window. The explicit check must return exactly two calls. The first carries the expected text, the caption "Chyba!" and flags 16, which is the error-icon style. The second is the not-found note, and again no window is shown.

Edge cases: the oversized body is a download failure too, so it follows the same silent rule. A valid description served from an unreachable server must still fail rather than be read. And the program-level test should confirm that an offline first showing leaves FMessages empty, opens no update window and keeps the main window visible.